The preview window crams everything into one report line: notes kept and dropped, tempo, then the exported size with remarks about a game's bank and the driver's order count. The command line instead prints its warnings separately. The window should show the song's size, the full report and the same warnings the command line prints, each on its own. That way the user sees what will not fit without the line growing unreadable.

Today `report_label` takes the `ConversionSettings` as well as the report. Its caller, probably the preview model, appends `size_label`, which spells out bank and order-count problems ("passes one 16 KiB bank · … the driver plays 50"). The preview test rebuilds exactly that joined string. So the window mixes the report, the size and the warnings in one line. Meanwhile the command line gets its warnings from `tracker_warnings` and `songfile::export_warnings`. I would rather not grow `size_label` further or keep duplicating warning text. Instead, `PreviewData` carries `size`, `details` (from `report_text`) and `warnings` as separate fields. The warnings come from a shared `conversion_warnings(cfg, report)`, so the command line and the window say the same thing. `report_label` then no longer needs `cfg`, and `size_label` shrinks to "bytes · orders".

Callers of `report_label` and `size_label` still need a look: the command line and the window, which gains a separate size label named `lbl_size`. A failed conversion should leave `size`, `details` and `warnings` empty. Tests should pin three things. The report label must equal `report_label` on its own. `lbl_size` must read the byte count followed by " bytes · 1 order". The window's warnings must match `conversion_warnings` for the same settings.